In the minimal PNG IDAT writer, the byte list that starts each stored deflate block is hard to follow. The final-block flag is written as a ternary, and nothing says what each byte means. I want it readable at a glance, with byte-for-byte identical output.

In Scrivi_Png_Idat_Minimi, when y % d.lato == 0 or the row is the last one, the code writes six bytes through aggiungi. The first is a flag, 1 when ultima and 0 otherwise. Next come n = r.size() + 1 as a little-endian uint16_t, then ~n in the same layout, and last a 0 filter byte. After that come the row bytes in r. The logic is right, but the `ultima ? 1 : 0` ternary adds noise, and a reader has to know the stored-block layout to see why n and its complement appear.

Casting the bool directly, uint8_t(ultima), gives exactly 0 or 1, so the bytes do not change. I'm adding a short comment that names the parts: the block head (final or not, the length, the length's complement) and then the row's filter byte. I considered named constants or a small helper for the header, but that is more structure than six bytes need. The existing PNG tests should keep passing unchanged. Separately, I'm wrapping a few overlong lines in the PDF image writer and in a test.